Tests leak state through the confirmation hooks and the correction journal. The shared reset routine that runs between tests does not clear them, so a hook installed or a journal entry made in one test can silently affect later tests. Both should start clean each time.

Right now resetAllState clears fiducial and standard state and the automate run choices, sets the database engine's BusyTimeoutMs to 0, and adjusts disk handling for temporary directories. It does nothing for the confirmation hooks in automation or for the correction journal in positiondb. Both probably keep process-wide state, so a test that installs a confirm hook or writes journal entries leaves them behind. Whether a later test then passes depends on run order.

I plan to include automation/confirmhooks.h and positiondb/correctionjournal.h and call resetConfirmHooks and resetCorrectionJournalState next to the other per-module resets. I prefer this to having each test clean up after itself, because a test that fails partway would skip its own teardown. Those two reset functions have to exist in their modules and return everything to its default, including any cached journal file handle. A test should install a hook, call resetAllState, and check that no hook remains. A second test should do the same with a journal entry and check that the journal is empty afterwards.